The logic that decides which colour is being edited, the selected vertex's or the current layer's own, is written out separately in several places. Colour-step input has it, the clamping of the canvas limits has it, and the canvas label that shows the colour has it again. These copies can drift apart. I want one shared definition that the input code and the screen code both use, with behaviour unchanged.

Right now this input file has a static inp_color_target that fills four channel pointers. They point at the layer's r/g/b/a when cm.selVertex is -1, and otherwise at vr/vg/vb/va at that index. inp_canvas_limits doesn't use it. It clamps the layer colour to 0..1 with one loop, then clamps the selected vertex's four channels with another loop when k isn't -1. The screen label code builds the same pointer sets by hand a third time. I'll move this into a shared edit_channels(ch, k) that sits next to the editor data, taking k explicitly so callers aren't tied to cm.selVertex. inp_color_step then calls it with cm.selVertex. The clamp collapses into one loop over {-1, cm.selVertex}.

Edge case: when selVertex is -1, the clamp loop visits the layer colour twice. Clamping twice changes nothing, so this is acceptable. edit_channels does no bounds check, so the label code keeps its own check that v is in 0..ED_SLOTS-1 before calling it. Its rgba field has to become non-const double* to match. A test should check three things. Stepping a channel edits the vertex colour when a vertex is selected and the layer colour when none is. Out-of-range values in both are clamped to 0..1. The label still shows the right channel pointers.